The sandbox's helper text utilities fall short for new test scenarios. JSON answers always escape non-ASCII as \uXXXX, but the sandbox's own answers to tests should stay readable UTF-8. UTF-8 text can only be converted to GBK, which cannot hold every character a test may need.

Today JsonEscape turns every non-ASCII character into "\uXXXX" UTF-16 units, with surrogate pairs above U+FFFF. That suits output meant to look like the platform, but answers the sandbox gives to tests, such as expected links with anchors, would be easier to compare and read if they stayed UTF-8. I am adding JsonEscapeUtf8 beside it instead of adding a flag to JsonEscape, so existing callers keep exactly their current output. It escapes only quote and backslash with a backslash. Bytes below 0x20 go through AppendUnit, which probably writes the \u00XX form. Every other byte, including multi-byte UTF-8 sequences, is copied unchanged. Invalid UTF-8 is passed through as it comes.

For encodings, Utf8ToGbk turns any character that GBK cannot hold into "?". I am adding Utf8ToGb18030, which calls the same Convert with "GB18030" as the target, so pages can carry text GBK would lose. The header needs declarations and comments for both functions. Tests should cover control bytes, quotes and backslashes, non-ASCII passing through untouched, and a character outside GBK that survives the GB18030 conversion.